When the window's "any dump" reading stops, for a gap in the addresses, unreadable bytes or an ambiguous dump, the error message says where it stopped. It says nothing about how to get past the problem, and the dump reader's messages lean on command-line wording like "--endian big" that means nothing in the window. The message should name the table option, and the choice in it, that lets the reading go on, using the dialog's own words and never a converter option. Otherwise users hit a dead end with no way forward.

Today AnyDumpStops only checks that the message starts with a line prefix. For the gap case that is "Line 2: ", and the ambiguous case expects an empty prefix, so it checks nothing at all. The reader's DumpError carries a remedy() now: JoinOrFillGaps, FillUnreadable, ChooseByteOrder, DetectTheFormat and others. The dump reader test stops looking for "--endian" text and checks the remedy instead. So the window can turn the remedy into its own hint, and optionHint does that. It builds the text from kOptionsDialogTitle, the field label with its "&" mnemonic stripped, and the choice captions. That is better than hard-coding strings in the command layer, because the hint follows the dialog design when a label or caption changes.

The test has to pin down the whole shape of the message. I add a messageEnd to StopCase and assert ends_with, plus a check that no "--" appears anywhere, so a converter flag can't leak into the window. The gap case ends with "(to go on: Table options, Gaps in the addresses: Join or Fill with)". I add an unreadable case, "00401000  41 ?? 42  A.B\n", which should say "Line 1: unreadable memory" and end with the Fill with hint for "Unreadable bytes (??)". In the source that needs "?\?" so the compiler doesn't read a trigraph.

The ambiguous case is the edge. The remedy there is ChooseByteOrder, and the window has no byte-order choice, so optionHint adds nothing. The message should still not steer toward "--endian"; I expect it to end with "(read as xxd)". The existing checks stay as they are: the page in front, the status bar and "the table before" on the other page. The command's catch path still needs to append optionHint(error) to the message.